Several test sources no longer match the layout the project's code formatter produces. In the database-outage server tests, the server setup and the two payment POST calls are wrapped in a narrower style than the formatter now prefers, and the error-answer test instantiation has the same problem. A formatter run or check therefore reports differences, and later edits to these files pick up unrelated whitespace noise. The files should be laid out exactly as the formatter outputs them, with no change to what any test does, so that format checks are clean and future reviews stay focused.

These outage tests build a TServer from a TServer::TBancoPronto string that carries the database path, host, proxy port, username and password. They also post to "/pedidos/pagar" twice: once in a loop of client threads under a 60-second wait, and once after the link returns, to confirm payments go through again. All of that is correct. The only problem is layout. The statements are split at fairly short widths, with continuation lines hanging under an opening parenthesis. The formatter now joins or splits them differently, probably because its column limit is wider than these lines assume.

I will reformat rather than restructure. I could pull the JSON body into a local variable or a helper that builds the payment request, since the same body appears twice. That would change the shape of the test, and this task should stay free of behaviour or structure changes. So I keep every expression exactly as it is, both string concatenations, the Espera(60s) argument and the lambda capture, and only let the formatter choose line breaks.

The details to watch are token order and content. The raw-string pieces R"({"id_pedido_mardo":)" and R"(,"tipo_forma":1,"valor":1})" must stay byte-identical. The setup string must keep its "\n" separators and the empty-password fallback when MARDO_TEST_FB_PASSWORD is unset. The ASSERT_TRUE on "Servidor HTTP iniciado na porta " already fits and stays as it is. The error-answer test instantiation needs the same treatment: its "own message" case folds onto fewer lines, and its factory lambda and expected text stay unchanged. Other files may have drifted the same way and still need a look, ideally by running the formatter over the whole tree rather than fixing files by hand.

Because nothing semantic changes, no new test is needed. The check that matters is that the formatter leaves these files untouched when run again. Beyond that, the existing suites, including the silent-link bound test and the error-answer cases, should build and behave exactly as before.